Every group of keys whose origin text was hashed is checked by re-reading its members' texts in file order. Most of these groups are replies that follow their original closely and carry exactly the same text, so most of that re-reading confirms what was already clear while the keys were being collected. I want a group skipped when collection already proved its members share one text. Groups that might differ must still be checked and split, so results stay the same and large areas get cheaper to process.

Right now `nextHashedGroup` yields every group whose `hashed` bit is set. `checkBatch` takes groups up to `batch.size`, points each member's `firstOf` at the group's first ref and runs `compareInFileOrder`. Then it walks the same groups again to split the ones whose texts differ and, when another batch follows, reset the refs of every group it took to `noGroup`. The expensive step is the file-order comparison, and it runs even for groups whose texts were already known to be equal.

The collector has each text in hand, so it can record equality cheaply at that point. A small cache keyed by the packed key keeps the last hashed text seen for each line. When a key finds the same key with byte-identical text, its ref gets a bit in a new `sameAsEarlier` bitmap. A group needs checking only if more than one member lacks that bit, since the first occurrence is never marked. Cache evictions or collisions only leave a bit unset, so a group can be checked needlessly but never skipped wrongly. I could keep every full text instead, but that would need the unbounded storage the bounded text table exists to avoid. Both walks in `checkBatch` must use the same predicate, or the second pass would land on different groups. If a batch takes no groups, I return `next` right away and skip an empty comparison.

Elsewhere the marks region grows from two to three `markWords`, with `sameAsEarlier` first and `marks` after it. The bitmap is cleared in the collector over `bitWords(2 * capacity)` because refs are `slot * 2 + kind`. The origin-text block also has to hold the cache. Tests should pin down four things: a reply chain with identical texts is skipped, a group with differing texts is still split, a group whose cache line was evicted is still checked correctly, and a range holding only settled groups returns without comparing.